Today the xlsx styles part is read and parsed whole, under the same per-part inflate limit as any other part. A crafted package can push a very large styles part through DOM parsing. Styles should get a much smaller, separate size limit, sized for real workbooks, which stay below a few MB.

Package::read today passes kPackageMaxPartBytes to readZipPart for every part. That per-part limit is 256 MiB, and it assumes large parts are handled a slice at a time. The styles part is not. readContext loads it into a pugi document with readXml and walks cellXfs. It will now also hand the document element to cellFormatCodes for the number formats, so the whole document is held at once. A styles part near the part limit would become a full DOM. I want its own constant, kPackageMaxStylesBytes, set to 16 MiB beside the other package limits, with a comment on why it is lower.

Rather than adding a styles-specific read path, I give read and readXml an optional partLimit that defaults to kPackageMaxPartBytes. Every other caller keeps its behaviour, and only the styles branch passes the smaller limit. The overall kPackageMaxBytes budget still applies. XlsxLimits gets a matching stylesBytes field. A test should check that a styles part inflating past 16 MiB fails with the part's name in the error, and that one just under still loads.